The FileBrowser test file does not follow the project's code layout. The anonymous namespace opens its brace on the same line. One test packs two statements into a one-line lambda. A comment is padded out with extra spaces to line up with the line above. Several calls run past the column limit. The same layout drift exists across the other tests and sources, so running the formatter over the tree produces noise and reviews get cluttered with whitespace. The file should be brought into line with the shared style, with no change in behaviour, so the formatter has nothing left to do here.

The tests in this file behave correctly, but their layout differs from what the project formatter produces. The anonymous namespace opens with the brace on the same line, while the sibling files being reformatted put that brace on its own line. In the sorted-listing test, the lambda passed to refreshAndWait holds two statements, ck_subClick(true) and atualiza_lista(), on a single line. In the duration test, the trailing comment "// broken.mp3" is padded with extra spaces to line up with the "// one.wav" comment on the line above. Two lines are longer than the column limit. One is the zvtest::writeFile call inside the thirty-file loop. The other is the qWaitFor that waits for big.wav's duration to reach 1'500'000.

The cause is that formatting has not been applied consistently. The code is fine; it just has not been passed through the shared style. The other files in the same batch show what that style is: braces for namespaces, classes and functions on their own lines, one statement per line inside multi-statement lambdas, a single space before trailing comments, and wrapping at the column limit with continuation arguments aligned. I am applying those same rules here so the whole tree agrees.

I want the formatter's own output, not hand-tuned line breaks. If I wrapped these lines by hand in a "nicer" way, the next formatter run would just undo it. So the writeFile call breaks after its first argument, with wav(...) aligned under it. The long qWaitFor breaks right after the opening parenthesis, putting the lambda and the 10000 timeout on an indented continuation line. I will not reflow comments beyond trimming the padding, and I will not rename anything.

The main edge case is staying behaviour-neutral. The lambda bodies must keep the same statements in the same order. The wav() argument expression 100 + 37 * ((i * 7) % 30) must stay exactly the same. The timeouts and expected durations must stay the same as well. The closing namespace comment and any other lines already in style stay as they are. The rest of the file is probably formatted already, but I should still check it by running the formatter over the file and confirming it makes no further changes.

No new test is needed, since no logic changes. The existing FileBrowser tests must still compile and pass, covering the refresh listing, duration reading and sort, Esc cancellation, and key and click handling. A formatter check run in dry-run mode that reports no changes for this file is what pins the result down.